In the edit box, a held Backspace starts repeating at once, so an ordinary quick press (about a tenth of a second) can delete two characters. Backspace should behave like a keyboard: one removal on the press, a half-second wait, then steady repeat. Other controls' timing must not change.

Right now UpdateMouse removes a character whenever Backspace is down, the box is focused, and pManager->AllowInput(kTypePeriod, …) lets it through. So the shared timer sets the whole pace: the first removal comes at once, and the next one comes about 100 ms plus a frame later. A press only a little longer than that takes two characters. There is no delay before repeat, the way a real keyboard has one. I could hand the shared timer a longer period for the second removal. But that timer is shared with other controls, and asking it while the key waits would shift their timing.

Instead I'll keep a per-control held-key tracker built with kBackspaceKey and a 500 ms delay. The first act of a hold goes through AllowInput. After that the timer is not asked at all until the key has been down for the delay, and only then does AllowInput pace the repeats. A release, even one that falls between two frames, must end the hold, so the next press acts at once. Focus now goes into the key-down condition. The old edit box in the other engine needs the same treatment on its dialog's click window. Tests should check that holds up to 450 ms take exactly one character, at both 1 ms and 17 ms frames, and that a one-second hold takes five or six. They should also check that the gate is not asked during the wait.